The deck test fixture, and the capture and AV/C tests built on it, reach into the plug-in's private members through a test-access backdoor. The fixture checks the session handle and DDC initialization flags, and it flips the deck-control trace flag directly. Each fixture also carries its own polling helper. Any refactor of the plug-in's internals breaks these tests even when nothing a host can see has changed.

The tests should drive and check the device only the way a host does, through its public calls and controls. They should share one waiting helper, so that they stay valid as the internals change.

Right now DeckFixture::OpenSession calls GetNumberHostAdapters, ignores the return value, and asserts on PluginTestAccess::m_hKordex and m_bDDCInitialized. Trace writes m_bTraceDeckControl through the same access class. The fixture also defines a static WaitFor that polls a std::function with GetTickCount and Sleep(2). The capture fixture has its own WaitFor built on std::chrono. The two helpers duplicate each other, and the Access ties all of these tests to field names.

I want OpenSession to assert what a host observes, which is GetNumberHostAdapters returning 1. The capture fixture already does exactly this. Trace should go through SetControl with kControlTraceSwitches. Bit 1 means deck trace, the same way the capture tests pass 2 for capture trace, and I'll assert the control is accepted. I'll also add a SetTrackOffset helper over kControlTrackSeekOffset, so deck tests can set the track-search offset without touching internals.

The two local polls go away in favour of a shared WaitUntil, which is probably in DeviceFixture. WaitForDeck passes 30 as its limit. The old default was 30000 ms, so I need to confirm WaitUntil takes seconds, or the deck waits become far too short.

Some assertions have no public equivalent: m_bAVWritable, m_bHasSMPTETimecode, the per-queue m_nErrors and m_bCaptureThreadRunning. Those checks get dropped. The AV/C tests that existed only to inspect writability at session open go with them. HasLineStartingWith loses its last users, so it goes too.

Includes need tidying: ControlIds.h replaces PluginTestAccess.h, and <functional> is no longer needed here. The capture fixture's SetUp, TearDown and FreezeClock go away. Whatever still needs to reset the manual clock or journal state has to happen somewhere, so I'll check that DeviceFixture now covers it.

Tests should still show the session opens, the trace lines appear when the switch is set, and deck waits settle within the shared helper's limit.